The permission request tests control time by swapping a process-wide permissions clock in their setup and restoring the system clock in teardown. The shared state leaks between tests, breaks when a test ends early, and hides which clock a given command uses. The permission commands should take their clock from whoever binds them, so tests can run the requests' waits and deadlines on a manual clock without changing global state. The application should keep the real system clock.

Right now `PermissionRequestsTest` calls `set_permissions_clock(clock)` in its constructor and sets it back to `time::system_clock()` in its destructor. The system settings test does the same. So the clock that `request_accessibility_permission`, `request_input_monitoring_permission`, `request_microphone_permission` and `launch_permission_assistant` read is a process global. Any test that forgets the reset, or any code running alongside a test, sees the wrong clock. The keyboard management and BLE probe tests are moving off globals in the same way, so permissions should match.

My plan is to give `bind_permission_commands` an overload that takes a `time::Clock&`. The handlers capture that clock by reference and pass it down to the request functions. The single-argument form forwards `time::system_clock()`, so the application keeps its current behaviour. Because the name is now overloaded, it can no longer be passed straight to `SettingsEnv` as a function pointer. The accessibility-style test therefore wraps it in a lambda that calls the one-argument form. `PermissionRequestsTest` binds with `[this]` and passes its `clock`, and the global set and reset in its constructor and destructor go away.

Capturing by reference means the test's clock has to outlive the command table. I need to confirm `clock` is declared before `env` in the fixture so it is constructed first and destroyed last. The teardown still stops the assistant process before members are destroyed. Tests should show that the requests' waits and deadlines advance only with the manual clock. They should also show the system settings call, `open_system_prefs`, taking the clock explicitly. The setter itself probably needs removing later, once no callers remain.